When the program is started with just one log file named, such as from a file manager's "Open with", the window opens empty and the file is ignored. The window should open with that log already in its Input field, the same way a dropped file is filled in.

Right now RunWindow takes only argc, argv and the assembler. It checks for a display, builds the form, loads the settings, calls FormCreate and shows the window. A log named alone on the command line never reaches the form, so the window opens as if nothing had been given. The entry point already has that log as command.window_log. I am passing it in as a const std::string& argument. After FormCreate, so the settings are loaded, and before ShowOnScreen, I call form1.OpenLog(FullPath(log)) when the name is not empty. I resolve it with FullPath so a relative name is taken from the current directory, as batch mode does. OpenLog routes through SetInputFile, so the Input field and the KMZ output match what a drop gives.

The entry point now also needs DisplayAvailable, to decide whether a lone log can open a window at all. For that reason display_check.h moves out of app/window, and this include has to follow it. That case is probably handled before RunWindow is reached, but the display check here stays in place. Tests should pin down three things. An empty log leaves the fields untouched. A named log lands in Input by its file name, with the full path as the hint. The output field takes its KMZ, as after a drop.